Callers that walk UTF-8 text one character at a time have no public way to read a single character from a byte offset. Today they must write their own decoder, which may handle invalid bytes differently from the lossy conversion. They need a per-character reader that substitutes exactly what the lossy conversion does.

The header offers ascii_lower and ascii_upper, is_valid_utf8, and from_utf8_lossy, which puts U+FFFD in place of each maximal invalid subpart. The decoding logic lives in a private decode helper in an anonymous namespace. It returns a length, which is zero on a bad sequence, and it reports the bad span through an out parameter. Nothing outside the file can step through text character by character with those same rules.

I'll expose a small function that takes the string and a byte offset and returns the code point and the byte count. It wraps decode: when decode yields zero, it returns U+FFFD with the bad span's size, which is at least one byte, so callers always move forward. The precondition is that the offset is below s.size(). Reusing decode, and not writing a second decoder, keeps the replacements identical to from_utf8_lossy. A test should check that stepping over a malformed string gives the same sequence of characters as from_utf8_lossy, including truncated and overlong sequences, and that it never returns a size of zero.